Loading a panel file with many elements is slow: the time grows with the square of the element count rather than in step with it. Large files should load in time roughly proportional to their number of elements, with tabs, visibility and selection ending up exactly as they do today.

Today SetAktiveFrontplatte walks every element and sets Visible: shown when FrontplattenNR matches the page, and for a macro page only when it also holds elements. ReadElementPart calls CheckeFrontplattenNummern after every element it reads. That scans all of MainPage.Elements for the highest page number and, when no tab is missing, calls SetActiveTab(ActiveTab), which probably re-runs the whole visibility pass. So each read costs time in proportion to what is already loaded. I will move the per-element rule into TDesign::RefreshVisibility so the full pass and a single-element update cannot drift apart. Then I add an overload of CheckeFrontplattenNummern that takes the element just read. It climbs OwnerDesign to the top-level element directly under MainPage. For an element inside a macro, that top-level element is the macro page, whose visibility may just have changed from empty to non-empty.

The shortcut is only valid when the panel is consistent. The top-level element must really belong to MainPage, ActiveTab must lie within Tabs, and MainPage.AktiveFrontplatte must equal ActiveTab. The element's page, clamped to the shared limit of 255, must also already have a tab. In every other case I fall back to the full check, so new tabs still appear. I call DeselectAll first, probably to match what SetActiveTab does, though that needs a look. The caller skips the check when no element was read. Tests should cover three things. After loading, visibility must match a full refresh. An empty macro page must become visible once an element lands in it. An element on a page beyond the last tab must still create tabs.